In the floating entry box, two behaviours surprise users. Moving up or down onto an empty row keeps the current column, while a click onto an empty row jumps to the first entry column. A click on a skip cell moves the box, so the next typing overwrites the wrong cell. Both should be optional.

Right now MoveEntryRow leaves the cell, moves one row up or down in the same column(), and enters it again. The resetToFirstColumn rule only applies to clicks. I'll add a resetOnRowMoves setting to FloatingBoxSettings. When it and resetToFirstColumn are both set, and the target cell in the current column is empty, the move lands on column 1. Tests should pin three cases: an empty cell below lands on 1, a filled cell below keeps the column, and with the setting off the column is kept.

For clicks on SKIP columns, userMovedTo currently falls through to EnterCell, so the box follows the click. I need to know which cell the box was last laid over. I'll add m_boxRow and m_boxColumn, set in ShowEntryBox. Then, when keepBoxCellOnSkipClick is set, the click hit a SKIP column and the box is visible, I set the cell back to that stored cell. I'll guard the stored row against 1..Rows()-1 in case rows were removed since. The test types after a click on a SKIP cell and checks which cell receives the text. Both settings default to false, so existing behaviour stays as it is.